When printed text is exactly as wide as the room left on the line, the printer does not treat it as fitting and breaks or shortens it anyway. Text that fits exactly should stay whole on its line, so reports do not get needless wraps or lose their last character.

The printer's fitting logic probably adds up the advance of each character and stops at the first one that would exceed the room. It likely compares the running width against the limit too strictly, or stops one step early. As a result, a string whose summed width equals the room probably gets a fitting length one short of its size. I still need to look at how `fittingLength` builds its running total and where it compares. The fix should be to accept a total equal to the room while still rejecting anything wider. A looser tolerance would hide real overflows.

The test has to hit the boundary exactly. It should not measure the whole string with `QFontMetricsF::horizontalAdvance`, because kerning can make that differ from the per-character sum. Instead, the test should sum each character's advance in order, as the fitting code probably does, so the floating-point value matches. I'll use "x+y" in Courier New 10 with the last flag false and expect the whole length back.